When the Firebird databases go out of reach while triggers are waiting, each trigger is handled anyway. It ends as a failure and is consumed, even though nothing was sent, so the user has to drop it again by hand. What I want is for an outage to leave triggers untouched. A pass that has work should first check that the databases can be reached, and if they cannot, end without claiming anything. If the databases drop mid-trigger, before that trigger is marked as going out, it should go back to the trigger folder and the pass should stop. The outage and the recovery should each be logged once.

Today `ProcessarDisparos` works in two steps. First it resumes every claim left in the in-progress folder through `Tratamento::Retomar`. Then it moves each new trigger out of the generated folder into a claim and runs `Tratamento::Tratar`. Inside the handling, `Executar` sits in a try block. Any `Exception` or `std::exception` becomes an `erro` string through `MensagemDeFalha`, and that is probably turned into a failure result that finishes the trigger. A lost database connection takes the same path. So a trigger that never reached the network is consumed as if it had failed for good. Nothing in the pass stops either, so every remaining trigger fails the same way.

I'll catch `platform::firebird::EDatabaseUnavailable` on its own, ahead of the generic `Exception` catch, since it probably derives from it and the order decides which handler runs. The key question is whether the claim already says the note is going out. Once `GravarPosse` has written the claim with the note, a send may be under way, and giving the trigger back could lead to a second send. So I'll track that with a flag, `marcado_`, set just before that write. Only before that point does the trigger go back. After it, the outage is logged as an ordinary failure, as it is today.

Giving the trigger back needs `posse_` and `nome_`, which only the handling object holds. So the return happens inside the class, in a `[[noreturn]]` `Devolver`. It moves the claim back into `PastaGeradas` with `MoveFileNoReplace` and syncs that folder when the move works. If the move fails, for example because a new drop with the same name already sits there, the claim simply stays in progress and the next pass's resume picks it up. The log line says which of the two happened. `Devolver` then throws a small private `BancosPerdidos`, which the two loops in `ProcessarDisparos` catch. They return the count so far, without counting the returned trigger. I prefer throwing to returning a status from `Tratar` and `Retomar`, because the normal failure path should stay exactly as it is.

The mid-pass return doesn't cover a pass that starts while the databases are already down. That pass would claim and give back its first trigger, over and over. So `ContextoLote` gets a `bancos_disponiveis` callback, asked once through a helper before anything is claimed. When the callback is empty, the pass goes on. When both folders are empty, the databases aren't probed at all. In `TPrincipal::Lote` the callback wraps `dtm_bd_.Disponivel` and uses a shared `avisados` key, `kAvisoBancosInacessiveis`, so the outage and the recovery are each logged once. `Devolver` inserts that same key, so the first pass that finds the databases back announces it. The header comment on `ProcessarDisparos` also needs a sentence on this behaviour.

There are edge cases to keep in mind. A resumed claim that was never marked goes back to the generated folder, which is right, because nothing of it went out. The early return has to come after the in-progress folder is created, or the probe would list a folder that doesn't exist. Throwing from inside the catch block is fine, since the destructor of the handling object does nothing special here, though that is worth a look.

Tests should pin down several things. With the callback returning false and triggers present, the pass returns 0, leaves every file where it was, and logs once across repeated passes. With no triggers, the callback is not called. An `EDatabaseUnavailable` before marking puts the file back in the generated folder, writes no result, and stops the pass. The same exception after marking ends as a normal failure. A clashing name leaves the claim in progress. Finally, recovery is logged once.